The text search plug-in embeds a Python interpreter, and searches can come in on any worker thread, not only the one that first started the interpreter. Once that first thread has exited, later searches from other threads, and especially two running at the same time, must still work and each must return its own correct matches. Today nothing checks this, so a hang, crash or mixed-up result there would go unnoticed.

The TextScan fixture already covers loading the plug-in, unloading it over many cycles, and keeping libpython3.11 mapped once it is loaded. All of those searches run on the test's own thread. What is unpinned is the case where the interpreter is started by a thread that then ends, and later calls come from fresh threads. If the plug-in takes the interpreter lock on first start and never hands it back, or ties its thread state to the starting thread, a later thread probably blocks or fails. Whether the embedding code releases the lock after it starts and takes it per call through a GIL-state-style acquire still needs a look. If it does not, that code needs fixing alongside the test.

The test writes a.log and b.log, each with one ERROR line at a different position. It runs one search on a short-lived thread and joins it, so the starting thread is gone. Then for ten rounds it runs two threads at once, one per file. Each round asserts that a gets exactly "ERROR one\n" and b gets exactly "ERROR two\n", with the round number in the message. Using different files catches results leaking between the two threads. Repeating the rounds makes an intermittent race more likely to show.